The warnings count in a run's manifest is inflated. Every message that is not an event line is counted as a warning, including routine notes: the genes a gene loss deletes, a transferred gene the acceptor already has, and the echo of SET_QUORV_XOPT. Users want only real problems counted, such as a command that cannot be carried out.

Today CountingDiagnostics passes every message on to the next Diagnostics. It adds to its count whenever the text does not start with "Iter ". Some messages only report that a command or event did what it should: "Deleting gene: ", "Already has such gene: " and "SET_QUORV_XOPT = ". These go through the same write path, so a run with gene loss or transfer reports many warnings while nothing went wrong. The cleanest fix, without reworking how callers emit messages, is to widen the prefix check. I will keep a small fixed table of note prefixes and count a message only when none of them matches, using std::none_of with a substr comparison. That needs <algorithm>. Messages are still forwarded unchanged.

One edge case is text shorter than a prefix. substr clamps the length, so the comparison simply fails, which is correct. A test should run a script that echoes SET_QUORV_XOPT and also issues a command that cannot be carried out. It should check that the manifest's warnings field counts the failure but not the notes.